When one entry in a ZIP archive has a malformed compressed stream, such as a bad shrink stream, a cut deflate block or an incomplete implode tree, extraction today reports "FATAL Error with file: …" and then stops. Every later entry is lost. The wanted behaviour is that the fatal error costs only that entry. The report stays the same, and extraction goes on to the rest of the archive.

Today a stream the decoder cannot follow ends the whole walk. The unshrink test pins this down: for each malformed case it expects the bytes decoded before the fault, one "FATAL Error with file: s.txt" box, and `walk_went_on` false, meaning `after.txt` is never written. The walk has to stop because it only knows where the next local header starts by consuming the current entry's data, and after a fault that position is unknown. Once extraction takes entry positions from the central directory, a damaged entry loses only itself. So here the malformed-stream cases should expect `walk_went_on` true, with the same output and the same single box. The test is renamed to say the failure is fatal to its entry only, and the comment now says the walk goes on.

Working from the directory also means that an archive written without one is treated as damaged and probably gets a "cut short" error box. The helper that builds the archive therefore has to call `central_directory()` before writing. Otherwise every case here would gain an extra box, and that would obscure what is being tested. The same applies across the explode, inflate and walk tests. The stated size is still placed beyond the fault, so the entry ends at the fault and not at its size.